A size query on a TIFF currently goes through its own path. It opens the file with the library's largest memory allowance, inspects the header, and reports width, height and the header's channel count. A full read parses the same header again. Because of this, the two paths can drift apart. A size query can also report a channel count that differs from the layout the reader actually records. Size queries should take the same route as a read and report exactly what the reader records, with the header parsed once per picture.

Right now the file has a separate queryTiffSize, with public wrappers for a path and for bytes. It opens the TiffFile with kMaxLibraryMemory, runs inspectTiff, and copies the width, height and channels out. readTiff repeats that work: it opens, inspects, computes the stored channel count (4 on the RGBA path, otherwise call.layoutFor), and calls setLayout. After that it reopens the file with the budget sized for the picture. The shared ReaderCall is gaining a sizeOnly flag. Readers are meant to parse the header, record the layout through setLayout, and return right after. The registry's queryLibrary wrapper, which reserved max(channels, layoutFor) to cover the RGBA case, is going away. The PNG reader gets the same treatment.

So in readTiff I return true right after setLayout when call.sizeOnly is set. That comes before the reopen with tiffMemoryBudget, so a query never does the second open. The dedicated query functions and their public wrappers go away. Their declarations in the header, and any callers, still need a look. The RGBA stored count now comes through setLayout exactly as a read records it. If the header's own channel count must be reported instead, headerChannels exists for that. It probably needs setting on the RGBA path, and I still need to check what the registry reports.

The literals 64 and 1032 in maxExpansion move to the shared constants kMaxRunLengthExpansion and kMaxDeflateExpansion, so PNG and TIFF share one bound. A test should cover several cases: a size query on an RGBA-path TIFF and on a plain one, both from bytes and by path, with the dimensions matching a full read. It should also check that a truncated file claiming more than its compression bound allows is refused at query time.